Setting the viewer's TextEncoding property to an encoding that is not in the supported list, such as 132, 500 or -3, should be ignored: the viewer keeps the encoding it already had, and a later redraw still works. A bad value must never leave the viewer holding an encoding that fails during text conversion. Valid ones, including -2 and -1, keep working.

The viewer exposes TextEncoding as a property. From the test I plan, the valid values seem to run from -2 up to 131, with 112 used as Shift-JIS elsewhere. Redraw converts page text with the current encoding, so a value outside the list could reach the converter and throw, or leave the view unusable. I want the setter to reject such values and keep the previous encoding, not clamp them to a default. Clamping would quietly switch the user's text to a different code page, while ignoring the value matches what callers expect when a setting fails. I still need to check where setProperty routes TextEncoding and put the range check there, bounded by the actual count of known encodings rather than a literal.

The test runs with DrawFixture in text mode and shows a short buffer. It sets -2, -1, 0, 131 and finally 112, checking that each one sticks. Then it tries 132, 500 and -3 and checks that the encoding stays at 112 and that Redraw does not throw. The upper edge at 132 and the lower edge at -3 are the boundary cases it pins down.